Every insert today runs as BEGIN, INSERT, COMMIT on a freshly prepared statement. That costs several round trips per record, which makes high-volume logging slow. Inserts should take one round trip and reuse the prepared statement on the same connection. They must still apply whole or not at all. A connection the server has killed while idle must not lose or double a record. A failed insert, such as a duplicate key, must not block the inserts after it.

Right now RunInsert leases a connection and calls Begin. It then calls Exec, which initialises, prepares, binds and executes a new statement every time, and then Commit, rolling back on failure. It retries only when Begin fails in a retryable way. A single INSERT under autocommit is already atomic, so the transaction wrapper only adds round trips. Dropping it means Dial has to switch autocommit on when the server's session status says it is off. I also want Exec to keep the prepared insert per connection, keyed by SQL text. Those kept statements have to close before mysql_close in the destructor. A kept statement that fails gets dropped so the next call re-prepares it.

The risk is retries. Once an insert has been sent, a lost connection leaves its outcome unknown, so it cannot be resent. Before sending, I peek the socket without blocking. If the peer has closed, or has sent bytes nobody asked for, I mark the connection broken and retryable, and the loop tries once more on a fresh connection. The test pins this down. It does a first Create, kills that connection's id from a second handle, and waits briefly. It then checks that the second Create succeeds, that a duplicate-id insert fails, that a later insert succeeds, and that exactly three rows exist.